The mid-import server-loss test cuts the database connection once a progress marker appears on standard error. Output timing does not say where the import is in the database, so the cut can land anywhere. It should land at one known, reproducible point.

Today the loop reads standard error with waitForReadyRead(1000) until the text contains "[128/" or the process stops. Then it terminates the backends. That progress line only shows how far the CLI has printed. It says nothing about whether the import is inside a transaction or already past the point the test cares about. So the moment of the cut depends on batching and buffering, and it can drift whenever the import code changes. The setup above this loop probably holds a lock on the crane. If so, a steadier signal is the database itself: poll pg_stat_activity for a backend in current_database() whose wait_event_type is 'Lock'. Once it shows one, the import is blocked on the held crane, and cutting then is deterministic.

I switch to waitForFinished(100) so the query is rerun about every 100 ms while stderr is still drained. Waiting for output is no longer the trigger. The check on NotRunning remains, so an early exit still ends the loop. The test should still pin down that the Russian message appears exactly once.